The full-screen saver run's tests, which use real Win32 on two made-up monitors, leave three behaviours to "end-to-end cases" that nobody runs. These are: every board really turns black during the black-out, the password question belongs to the primary board, and the boards follow the monitors when the layout changes. Today a regression in any of these would go unnoticed. I want the automated tests to cover all three. That includes a layout change the system announces and one it does not. It also includes the rule that a pointer moved by a layout change does not end the run.

Right now `TestSession` hands `SaverSession` a monitor source that always returns `kTwoMonitors`, so the layout can never change during a test. The comments at the top of the file and above `PasswordAndBlackOutAcrossBoards` say outright that the black screens, the question on the primary and the boards following the monitors are left to end-to-end cases. The `blackWhenAsked` comment refers to the same deferral. The password test only checks that the primary's view reports `BlackedOut()` and that the music closed. It never looks at what any board actually paints, and it never checks which window owns the dialog.

To let the layout change, I give the session a public vector of monitors, initialised from `kTwoMonitors`, and have the constructor's lambda capture `this` and return it. Adding a mutable fake to the test class is simpler than writing a separate source object. One thing needs care. The vector is a member of the derived class, so it is only constructed after the `SaverSession` base. If the base constructor calls the source, it would read an unconstructed vector. I still need to check that the source is only called once the run starts.

For the black-out I want the pixels, not the view's flag. I'll write a small helper that forces a paint with `UpdateWindow`, opens a client DC through the wrapper in the platform GDI header, and samples a grid every 16 pixels over a 400 by 300 area. Points hidden by another window come back as `CLR_INVALID`. Those should be skipped rather than counted as failures. The helper also requires at least one readable point, so a board that is fully covered cannot pass by default. Before sampling I pump messages for a short while so that the black-out repaint has actually happened. I run the check on both the primary and the second board.

Ownership is simple to record. Inside the `WhenShown` callback I store `GetWindow(question, GW_OWNER)`, and after the run ends I compare it with the primary's handle. The existing checks stay as they are: only one dialog, and both boards disabled while it is up.

The new monitor test covers both paths. In the first, I swap the layout to a single 640 by 480 primary at the origin without telling the system. Within two of the session's monitor polling intervals the second board's window must be gone. The primary board must sit on the new area and be laid out anew, which means its column count equals 640 divided by 32. Then I put the cursor over the primary, restore the two monitors, and send a mouse move that is 5 pixels off. That move must not end the run, because the pointer was moved by the layout change and not by the user. A board must also appear again on the monitor that came back. In the second path, I change the layout and send `WM_DISPLAYCHANGE` to the primary. The extra board must vanish within 300 ms, which is well short of waiting for a poll. Finally a space key press must still end the run, which shows the session is still live after all the reshuffling.

The polling interval has to be readable by the test, so `SaverSession` probably needs to expose it publicly. I'll confirm that along with the display-change handling on the session side. I'll also update the header comments so they describe what the tests now cover and no longer defer anything.